The Firebird connection that the data sets share goes through Qt's Firebird driver. That gives us little say over the transaction: a row held by another attachment should make the statement fail at once with a lock-conflict error, not wait, and rows others commit should be seen by the next statement. Going through the driver also makes blobs, key discovery and exact decimals awkward for callers such as table synchronisation. The connection should talk to Firebird directly. Errors should still carry Firebird's own message and never the password.

Today TFirebirdConnection registers a QIBASE database under a connection name of its own, built from a counter, so that engines never share an attachment. It caches one QSqlQuery per SQL text in a QHash and hands out executed QSqlQuery objects from Select, which read fixed-point numbers at full precision. A free function, DatabaseErrorText, joins the driver and database texts for EDatabaseError. The trouble is that the driver fixes the transaction for us. I want read-committed with record versions and no wait, so a reader never blocks and a locked row fails right away. Getting those parameters through QSqlDatabase is, as far as I can tell, not practical. So I mean to attach through the client library myself.

The header therefore holds the raw handles, db_ and tr_, instead of a connection name. IsOpen becomes a plain check that db_ is nonzero. The statement cache becomes a map from SQL text to owned TFirebirdStatement objects, declared in a new statement header. Besides Execute I need Prepared, which returns the cached statement for callers that run it again and read its rows. It is valid only until the transaction ends. Select returns a statement of its own, already executed and standing before its first row. I prefer that to reusing the cache: two selects on the same text can then be open at once. TableNames loses const because it now runs a statement through the connection. PrimaryKey and ReadBlob move here because the native layer has no QSqlRecord or QSqlIndex to lean on.

Blob ids are the tricky case. An id is only meaningful in the transaction that read it. So I keep a counter, serial_, that I bump each time the transaction starts, and expose it as TransactionSerial. A statement can then remember the serial it read under, and a stale id can be refused instead of read wrongly. DropStatements and a separate Detach are noexcept, because the destructor must release the statements before the attachment even after a failed commit. Start is private and begins the transaction with the fixed parameter block. TransactionHandle throws when there is no attachment or transaction, rather than handing a zero handle to the library.

The attach parameters carry the user, password and role. Each value has to fit in a length byte, so anything longer than 255 bytes must raise an error that names the field, never its value. The buffer is wiped with explicit_bzero when it goes. Everything that used Database(), QSqlQuery results or DatabaseErrorText has to move to the statement type. That includes the synchronisation walk, which probably now plans its field pairs and copies blobs by content. Those callers all still need a look.

Tests should pin down several things. A row locked by a second attachment fails the statement immediately. A row committed elsewhere is visible to the next select without reopening. Prepared statements do not survive a commit. A blob id from an earlier transaction is refused. PrimaryKey returns columns in key order and is empty without a key. Scaled decimals come back as exact text, such as "-12.05". CHAR padding is trimmed by characters, not bytes. A too-long password produces a message without the password.